The cycle thread writes its operation-log lines, such as "counters cleared", in whatever the interface thread currently has as the global language. This means the cycle reads a value that another thread changes at any moment. The cycle thread should use the language that came with its last settings. A language change made on the interface should reach it only when the next settings are applied.

The cycle runs in its own thread and logs through the text table. It probably looks up the global `Language` when it formats a log line. The interface thread writes that same variable whenever the operator switches language. The cycle therefore reads shared state with no handover. It can also switch language in the middle of a sequence of lines, out of step with the settings it is running on. A lock or an atomic around the global would remove the race but not the mismatch. The cycle would still pick up a language its settings never carried. Settings already cross to the cycle as one command, and `applySettings` takes a language along with the params and station. So the cleaner fit is to keep a cycle-side copy of the language, fill it only there and at start, and have every cycle log line use that copy. The callers that apply settings, such as `applyParams`, still need a look to make sure they pass the current language.

The test should pin down both directions. Run the cycle in its own thread and start it. Take row 255 in Simplified Chinese and in English from the text table, and check that the two texts differ. Set the global `Language` to English without applying settings, then clear counters inside the cycle. The Chinese line should appear and the English one should not. After `applyParams` and another clear, the English line should appear. The test needs the text-table header for `textRow`.